The page EEPROM and the command flash each detect write cycles themselves: a private write-cycle test plus their own latched address and edge checks. The two copies can drift apart, which would give the chips different write timing. Both chips should take write cycles the same way, from a single definition.

Today PageEeprom has a private static WriteCycle (CE and strobe asserted, OE not) and a cycle_address_ member. In OnLines it latches the address when a write cycle starts and calls Write with before.bus when the cycle ends. CommandFlash does the same with its own copy. Only the flash comment says the data is the bus level just before the edge of whichever of CE and strobe ends the cycle. The shared header already holds ReadCycle and the status logic. WriteCycle belongs next to ReadCycle, together with a small struct that keeps the address and reports when a cycle ends. I prefer that over a free helper taking a reference to an address, because the latched address and the edge rule stay together.

In PageEeprom this drops the static WriteCycle, replaces cycle_address_ with a WriteCycleEdges member, and shrinks OnLines to one call. Settle still runs first, and status_.LinesChanged still runs after. A test should pin down three things: the address comes from the start of the cycle, the data is before.bus at the ending edge, and ending the cycle through either CE or the strobe yields the same write.